An EAN-13 symbol followed by a five-digit add-on whose digits do not decode as a valid five-digit extension is sometimes reported with a bogus two-digit extension. The two-digit reader takes the first two digits of the broken five-digit add-on, and they can pass its modulo-4 parity test. That report is wrong and should be dropped. A genuine two-digit add-on must still read, including one that ends right at the edge of the row.

The two-digit extension decoder in UPCEANExtension2Support::decodeMiddle reads two digits and checks that their value modulo 4 matches the parity pattern. If that holds, it returns rowOffset. A five-digit add-on such as 1 2 3 4 5 in all-odd parity fails as a five-digit reading. Its first two digits, 12, give 0 modulo 4, so they slip through as a two-digit add-on. What tells them apart is what follows: a real two-digit add-on ends in a quiet zone, while the truncated five-digit one has a separator bar about a module after the second digit. So once the parity check passes, I'll require the row to be white from rowOffset for three modules. I estimate the module width from the span between startRange[1] and rowOffset, which is 16 modules (digit, separator, digit). I clamp the end of that span to the row end so a symbol that ends at the edge of the row still reads. The arithmetic uses std::min and int64_t, which need <algorithm> and <cstdint>.

Tightening the parity rule can't work, because the parity is genuinely valid here. Only the surrounding geometry tells the two cases apart. I'll add a test that builds the EAN-13 with the five L-pattern digits and expects no UPC_EAN_EXTENSION. The same test also takes a real "12" add-on built to end flush with the row, pads it with 12 leading blank bits, decodes it with EAN13Reader, and expects "12".